The regional (KRAVO) game scene reaches into the table layer's insides. It fetches the hand's card layer to switch on its touch listener, raise cards and remove played ones. It also cancels the answer panels' time-outs by unscheduling the layer's own callback methods. The layer, for its part, holds the whole concrete scene.

This ties the scene to the engine's widgets and scheduler, so it cannot be driven against a fake table. The goal is for the scene to only tell the view what happened and for the view to answer through a narrow set of player requests. Behaviour must stay the same.

Today the scene touches the view at a low level. enableHandTouches pulls the CardLayer out of m_pGameLayer and enables its touch listener. DoBaoDaoAction calls selectCards on that same CardLayer. removePlayedCards both erases cards from KRAVO_GameLogic's m_PlayerCard and, when the chair is our own, calls removeCard and relayout on the card layer for each card it erases. Four answer handlers cancel a pending time-out by unscheduling a scheduleSelector built from a RegionalTableView member function. So the scene needs CardLayer, the touch-listener type and the engine's scheduling details. It also needs to know that the time-outs are scheduled methods, and that is the layer's business. The view interface in turn exposes getCardLayer purely so the scene can do this.

I'll turn each of those into a plain view operation. The view gets operations to let the own hand take touches, to raise given cards in the own hand, and to cancel each pending call, tanda, bao-dao or play time-out. It also needs one to take a list of cards out of the own hand. getCardLayer then leaves the interface. The scene stops including CardLayer and the touch-listener header. Another option is to keep getCardLayer but wrap it in helpers on the scene. That still leaves the view handing out a concrete widget, so I'd rather the view own both the widget and the schedule. The cancel operations should do nothing when no time-out is pending, just as unscheduling something not scheduled did before.

removePlayedCards changes shape. It keeps updating the rule engine's hand, but instead of touching the view it returns the cards it actually found and erased. Cards not in the hand are still skipped. onPlay passes that list to the view's remove-from-hand only in the own-chair branch, and only when isOwnTurnOpen, so the view changes exactly when it did before. The banker-with-tanda branch was never our own chair, so it never touched the view, and its result can simply be dropped. One subtle difference: the old code relaid the hand after every card it erased. With the whole list in hand, the layer can probably relay once, and the test should only check the final hand.

In the other direction, makeTableLayer hands the layer an actions interface instead of the scene itself. The scene implements that interface, and the send methods it already has (sendJiaoZhuang, sendTanDa, sendBaoDao, sendDa, sendPassCard, sendOutCard) become its overrides. KRAVO_GameLayer then has to take the interface in place of the scene and stop calling anything beyond it; that layer still needs a look. The DDZ scene gets the same treatment alongside. While I'm here, the bare booleans in reject's socket close get named constants, with the arguments kept the same: notify on close, don't wait for the receiver.

The edge cases are few. The view methods run on the main thread, as the header already says. A report question with no reportable cards still only logs and raises nothing. The own hand's touch enabling happens at the bao-dao command, in DoBaoDaoAction, at the start of play and when a running game is restored; each of those now calls the view instead of the scene helper.

Tests should use a recording table installed through tableMaker. They should check that the hand's touch enabling is requested in each of those places and that the reportable cards reach the select call. A server answer should cancel the matching time-out, and an own play made by the server while the turn is open should remove from the view exactly the cards that were in the hand. An opponent's play must not touch the own hand, and reject should still close the socket with the same arguments.